The settings form has no way to turn on automatic hiding of the desktop icons, for example while the screen is shared or recorded, or while a display is mirrored. Nothing in the form explains why the icons disappeared when one of these triggers hid them. The form needs its own "Hide automatically" section placed just after the Desktop section. It should have one switch per trigger, each saying why it is unavailable where it cannot work, and the Desktop section should show the reason the icons were hidden.

Today the view adds every section at the end of its vertical layout through addSection, which appends spacing, an optional header and the group, and then appends the group to sections_. The new section has to sit right after the Desktop section, and it is attached after the view is built. So I give addSection an optional `after` group. It computes the insert position from layout->indexOf(after) + 1, inserts the spacing, label and group there in order, and inserts into sections_ after the same group. With the default of nullptr, the existing callers keep appending at the end. I prefer this to rebuilding the form or reordering the build* calls, because the auto-hide controller may not be present at construction.

setAutoHide takes the AutoHideController and returns early if one is already set, so a second call cannot duplicate the section. Each switch is disabled and unchecked when unavailableReason reports a reason, and that reason becomes its subtitle and accessible description. Otherwise the subtitle is the trigger's limitation, if it has one. A click writes the preference and then reads it back. The switch also has to follow outside changes to the preference. Under the hide switch I need a reason row, held in autoHideReasonRow_ and autoHideReason_, with showAutoHideReason keeping it hidden unless an auto-hide is active.

The test should check five things: the section is second, the unavailable switch is disabled with its reason, clicking the mirrored switch sets the preference and starts the trigger, activating the trigger checks hideDesktop and shows "Hidden while a display is mirrored", and turning the preference off unchecks the mirrored switch.